Objects handed back to the per-thread spares can leak when the hand-back happens late in a thread's life, for instance from a thread-local or key destructor. The thread's clean-up may not take at that point, or may already have run, and nothing reports this. Spares should be freed at thread end whichever clean-up gave them back. When freeing them cannot be assured, nothing should be kept.

Today `Spares::Give` empties the object and deletes it if the slot is taken, the stock is closed, or the object is not keepable. Otherwise it stores the object, first calling `Arm` if needed. `Arm` touches a `thread_local Reaper` whose destructor frees the spares and sets `closed`, then marks `armed` unconditionally. That relies on a new thread-local destructor being registered and run, but a `Give` can come from the thread's own late clean-up. At that point a fresh thread-local may never be destroyed, and a spare stored then leaks. `Arm` also has no way to say it failed.

I want `Arm` to return whether the clean-up is really armed, and `Give` to delete the object when it is not. I fold the check into the delete condition after the cheaper tests, so arming only happens when something would be kept. The reaping moves to a plain `Reap` function armed through the shared `ThreadEnd` helper. That helper is probably meant to cover both thread-local and key-destructor phases, which still needs a check. Its instance is leaked on purpose so threads ending during process exit still find it. It is built at load time so a forked child cannot wait for ever on a half-finished lazy initialisation. Tests should give spares from a key destructor and from a thread-local destructor and check they are freed. They should also check that a failed arm deletes the object at once.